The help window's table of contents has no way to reach the documentation for the Run Length Lab or its accompanying lesson on how long it takes to notice a shift. Users browsing help can't find these topics. Both pages should appear in the contents list, each in a sensible position.

HelpWindow::contents() returns a static QList of Entry pairs, each a page file name and a display title, in the order the help sidebar lists them. Right now it goes from the tool pages (histograms, scale dialog, demonstration) to the three numbered lessons, then keys and glossary. Two new help pages for the run length feature exist or are being written, but a page that is not in this list probably cannot be reached by browsing. I'll add the tool page "runlength.html" as "Run Length Lab" directly after Demonstration, with the other feature pages. I'll add the lesson page "lessonrunlength.html" as "How long until we notice?" after Lesson 3, so it sits with the other lessons without breaking their numbering.

The file names must match the HTML resources exactly. I still need to check that both pages are registered in the resource file, since an entry that points at a missing file probably shows a blank page. A test should confirm that every entry in contents() resolves to an existing resource, and that the two new entries keep their intended order relative to Demonstration and Lesson 3.